The coherence and impulse traces in the transfer view are dimensionless numbers that run from 0 to 1, yet they are plotted as volts peak. Their grid labels and marker readouts therefore show "Vpk" and volt formatting, which misleads anyone reading them. They should show as plain, unitless numbers.

In CTransferView::UpdatePlotChannels, the kCoherence and kImpulse channels both set m_yCode to EPlotY::VoltsPeak. Their m_yScale is 1.0 / m_grid.yDivisions, so a value of 1 spans the full height. That scaling is right. The wrong part is the unit: anything keyed on the Y code (the grid label text, UnitOf, the marker value text) treats these traces as volts and appends "Vpk"/"pk". I could leave the Y code alone and special-case these channels when labels are drawn, but then every place that formats by code would need the same exception. A dedicated Y code for a plain ratio keeps the unit decision in one place.

So I'm adding EPlotY::Ratio at the end of the enum, plus the matching pieces elsewhere: a traits-table row laid out from the bottom like volts, EYLabels::Ratio for the grid text, an empty string from UnitOf, and "%.3f" marker text. The traits row has to be appended in enum order, because lookup is by index and falls back to row 0 when out of range. In this file only the two assignments change. The scale and the impulse time settings stay as they are. Tests should pin that a Ratio-coded trace shows no unit in labels or marker text. The spectrum plot test I'm touching should also pin that NaN breaks the line into separate polylines in both volts and dB.